The MQTT publisher's error messages are still in English, while the rest of the tool is moving to Chinese user-facing text. Examples are broker refusals, unreachable broker, TLS handshake failures, spool problems and bad topic prefixes. Users should get these messages in Chinese, consistent with the rest of the tool, and the publisher tests should expect the Chinese wording instead of the English phrases.

Today the MQTT publisher builds its messages from literal English strings. connackText answers "the broker refused the user name or password" for return code 4. For code 5 it adds "(not authorised)", and for other codes it appends mosquitto_connack_string. validMqttPrefix and start fail with similar English text. I am routing each message through SCOPE_TR with the "MqttPublisher" scope. Messages that carry a variable part go through formatText with %1/%2 placeholders instead of string concatenation, so a translator can move the path or broker name within the sentence. The library's own connack string stays as the substituted argument.

The publisher tests match on substrings, so they have to follow. The unreachable-broker case looks for "无法连接 MQTT 代理 127.0.0.1:". The wrong-password case expects "代理拒绝了用户名或密码". The no-credentials case should pin the full code-5 text with "（未授权）", which makes it stricter than the old "not authorised" fragment. I also need to pick that fullwidth parenthesis correctly. The untrusted-certificate case keeps its existing expectation. The TLS host-name case looks for "与 localhost 的 TLS 握手失败". The other test suites (measurement logger, scopectl probe and firmware) get the same treatment in their own files.